The soup layer carries a family of prefetch hints that callers can use before reading a record or before a save that grows it. They reach through the soup, the block-file interface, its journaled wrapper, the indexed block file and the block index, down to the journaled file. This is a lot of surface for a speculative hint. It is wanted gone, so the read and save paths are simpler to reason about and to maintain.

Today prefetchRecord forwards to the file's prefetchIndexBlock. prefetchMove checks whether the loaded object is placed and would outgrow its capacity; if so it forwards to prefetchRelease and answers true. SoupBlockFile gives both as empty virtuals, and JournaledSoupBlockFile and cJournaledIndexedBlockFile pass them down to BlockIndex. There, prefetchIndexBlock peeks at the index entry and writes it into cacheEntry_/cacheValue_, so a "hint" changes cache state. prefetchRelease peeks at the block header to find the previous block. Below that, cJournaledFile has prefetchAt, prefetchCachedAt and peekAt. I remove the whole chain at once rather than keep the virtuals as no-ops, because a half-kept hook still invites callers and still needs its contracts documented.

Anything that still calls prefetchRecord or prefetchMove will stop compiling. I probably need to look at the save and read paths, and at any override in other SoupBlockFile subclasses. peekData, prefetchData and prefetchAnyData on the store, and headAndData, may be left with no users and need a look. For tests, I check that reads and saves give identical results and that the index cache no longer changes without a real read.